The framework's public classes carry members that nothing uses: an executable-name query and capture/pointer-form accessors on the application, a send-to-back on controls, scroll-into-view and a few scrollbar settings. They widen the API and the maintenance burden without serving anyone. Trim the unused surface so the headers describe only what the library really supports.

Several members exist with no callers that I know of. TApplication::ExeName just forwards to os::program_path(). SetCapture and pointer_form() are plain accessors beside Capture() and set_pointer_form(). TControl::SendToBack mirrors BringToFront. TScrollingWinControl::ScrollInView clamps positions toward a child. TControlScrollBar has SetIncrement, Tracking and SetTracking. Each one is surface I would have to keep correct and documented, and some, like ScrollInView's clamping, have untested edge cases. Rather than write tests for code no one calls, I delete the declarations and their definitions. Capture(), set_pointer_form, BringToFront, Increment() and the scrollbar's other accessors stay, because they still appear to be used.

Before deleting I grep the project for each name to confirm there are no callers, including SetCapture and pointer_form, which the input code might reach. Removing Tracking() leaves tracking_ only as a field, and I need to check whether anything still reads it. A clean build is the main check. I need no new test, only the existing suite still passing.